The packer can only make and read SETUP.exe files that carry the whole game build. We want patch SETUP.exe files that carry patches from earlier builds instead, so downloads stay small. The packer should unpack, verify and inspect these too. When a program carries neither kind of payload, the refusal message should name both accepted resource sets.

Right now a Windows program counts as a SETUP.exe only if it carries the EXE and EXESUM payload resources. Otherwise the inspection refuses it with "it carries no payload resources (EXE and EXESUM)". Once patch SETUP.exe files exist, EXEPATCH together with EXESUM is a valid payload as well. The refusal should then read "(EXE and EXESUM, or EXEPATCH and EXESUM)", so that someone who hands in a plain program learns about both forms. I'm rewording the existing message rather than adding a second one, because the check fails for the same reason in both cases: neither resource set is there.

This test file only needs the expected refusal text updated for program.exe, in both the inspect wording and the "is not a SETUP.exe" wording. The command-line refusal test for OVAK.EXE needs the same text. The new --from and --full options, along with the rule that --full needs --from, should get their own tests. Those tests should cover unpack and verify of a patch SETUP.exe against an old build.